The welcome panel's games area looks unbalanced. The Solitaire picture and its mode buttons sit against the left edge instead of in the middle. They start close under the description text. The "Classic" and "Two Players" buttons are narrower than "Play Same Game Again", so the column looks ragged when that third button appears. The buttons also sit slightly low against the picture. I want the picture and its buttons centred horizontally as one block, with more room below the description. All three buttons should be the same width and sit evenly inside the picture's height.

The panel places everything with fixed geometry. The picture button sits at x 20 and y GamesTop (100), and is PictureWidth by PictureHeight (154 by 104). The buttons start 10 pixels to its right. "Classic" and "Two Players" are 120 wide at offsets 8 and 40. "Play Same Game Again" is 160 wide at offset 72 and starts hidden. Because the column's width depends on that hidden button, and everything is pinned to the left, the block can't look centred. With a 28-pixel height, the last button ends at 100, so the buttons leave 8 pixels above and 4 below inside the 104-pixel picture.

I'll give all three buttons one width, 160, so the block's width is the same whether or not the same-game button is visible. Its left edge becomes (505 − PictureWidth − 10 − ButtonWidth) / 2, with 505 taken as the panel's width. That number probably matches the width set for the panel elsewhere, and I still need to check that. I could centre from width() at run time or use a layout instead. But the rest of the panel uses fixed coordinates, so fixed constants fit better. The integer division drops half a pixel, which is fine. I'll move the block down to 130 so it clears the description at 62. Each button moves up 2 pixels, to offsets 6, 38 and 70, which leaves 6 pixels above and below inside the picture.

A test should check the geometry. The picture and the buttons should share the same left and right margins inside 505. All three buttons should have equal width. Every button should sit within the picture's vertical span. Showing the same-game button should not move anything. I also need to check that nothing else on the panel lies in the band the block now covers, from 130 down to 234.